When a radio stream's connection drops or goes quiet, the channel ends: playback stops and stays stopped until the user opens the station again. Stations drop connections often, so this is a steady annoyance. The stream should reconnect on its own and keep playing. Where the station resends audio already heard, playback should go on without repeats or gaps. Otherwise the new audio should start cleanly, with no click. When an opening fails because the body holds no audio of the requested kind, BASS_ErrorGetText should say so, for example "Not an MP3 stream".

The network side is gaining reconnection. When a new connection's first bytes do not continue the last audio, it writes that connection's audio into the pipe as a segment of its own. My decoder reads the pipe as one body today. run() drives it, and it cannot start afresh partway through. A new segment may be cut mid-frame, and it may come from a station that changed encoder settings. So the decoder must go through the pipe segment by segment. For each one it sniffs the first frames again and reopens the FFmpeg demuxer on that segment's bytes. I split run() so that it only marks the state ended when decode() returns without an abort. decode() loops over segments until the pipe ends. decodeSegment() handles one segment through a Source (the read side, with the static readSource callback for AVIO) and a Resampler that persists across segments, so the output format never changes.

A fresh decoder's first samples jump from whatever the last segment left, so they click. SegmentFade ramps gain from 0 to 1 over kSegmentFadeFrames, 441 frames or 10 ms. It is applied only when a segment does not continue the previous one. It skips leading all-zero frames and starts counting at the first nonzero frame, because a decoder starting afresh can emit silence first and a ramp spent on silence does nothing. I make it a small inline class so a unit test can check it directly. The fade begins at the first sound, reaches full gain after exactly 441 frames, and does nothing more until Start() is called again.

The first segment is still the opening. If it holds no audio, the open fails, and FormatFailureText(kind) supplies the text that BASS_ErrorGetText returns. If a later segment does not decode, it is abandoned and the loop moves on; it does not end the channel. Abort still has to end every wait, including waits between segments.